The chat timeline gets laid out again every time its context is refreshed. Presence updates arrive often and usually change nothing, so this wasted work makes scrolling and rendering slower for no reason. The timeline should be rebuilt only when the member names, the self id, the online or away sets, or the tenant really change.

Right now refreshContext builds a fresh TimelineContext on every call. It fills in member names from the room detail, selfId, and the online and away users from liveSyncProvider. It also adds an attachmentUrl callback when there is a current tenant, and then hands the whole context to the view. Each hand-off re-lays out every row. Presence reports probably trigger this often, and in most cases the data is identical. I want to compare the new context with what the view already holds, through m_view->context(), and return early when they match. I will still set the title first, so a room name change is never skipped. I'm folding its if/else into one conditional setText for that reason.

The attachmentUrl std::function can't be compared, so I won't compare it. The tenant code is what it captures, so I'll track the tenant myself in m_contextTenant, an optional QString. A m_contextSet flag makes the very first call always apply, even when the context is empty and equal to the view's default. Both are new members in the header. Tests should check three things. An unchanged presence report leaves the view untouched. A change in online or away, names, selfId or tenant does reapply the context. The first call applies even with empty data.